The bar-window leak test that rebuilds the buttons two hundred times is unreliable. It takes its baseline resource counts and its final check after waiting for the window to "settle". Nothing guarantees that this wait covers every posted rebuild, so the counts can be taken too early or too late. I want the test to count only once it has proof that the warm-up painting and every queued rebuild have run. A leak should then show as a real difference and not as a timing accident.

The test shows the bar with WM_BAR_ACTIVATE and waits until it is visible. It then calls e2e::Settle and reads the GDI and USER object counts. Next it posts 200 rounds of rebuild messages: WM_BAR_DESTROYBUTTONS on even rounds, then WM_BAR_RELAYOUT. It settles again and compares. Settle is probably a heuristic wait, for example on idle or time, and not a hard ordering guarantee. The second Settle is supposed to mean "every rebuild posted before has run", but it can return while rebuilds are still queued. The first Settle may also fire before the first painting has made the objects it keeps.

Posted messages to one window are handled in order, and I can use that as the proof. I show the bar and sync so the first painting runs. Then I hide it with WM_COMMAND/IDM_HIDE, wait for it to become invisible, sync, and take the baseline. After the loop I assert the bar is still hidden, then post WM_BAR_ACTIVATE at the end of the queue. Seeing the bar visible again means every rebuild before it has been handled. A final Sync lets the resulting paint finish before I count.

Hiding the bar does change one thing: the rebuilds no longer paint while they run. The repaint on reshow still covers the painting path once, and the warm-up show covers the first-paint caches. The checks after the loop stay: four children, the F1–F4 layout, and the equal object counts. The ASSERT_FALSE before reactivating guards against a rebuild showing the window by itself, which would break the ordering argument.